The iteration driver carries a test-only hook: before each place a calculation uses memory (rows, drawing, painting, messages) it calls an optional probe, and tests inject std::bad_alloc through it. That seam exists only for tests, is spread across the whole run, and tells us nothing about where memory actually runs out. The hook should go. Out-of-memory should be shown through the real components, the row store and the message boxes. The behaviour stays as it is: the calculation ends at one place, what was shown stays, and the user is told.

Today IterationDriver has a small private helper, use(MemoryUse), that calls probe_ if one is set. It is called right before each table_.DspDta row, before each Line_C and Line_A drawing step, before each table_/graph_ Refresh, and before every dialogs_.message or Err_Msg call. That covers the tellOnce and tangentFailed lambdas, the not-calculated path, endAt, the zero-slope ending, the no-root ending, and even the out-of-memory message in survivedOutOfMemory. setMemoryProbe exposes it, and the MemoryUse enum names the four places. In production probe_ is always empty, so every call does nothing. It is pure test scaffolding woven through the control flow.

The problem is that the seam pins tests to call counts (the "Drawing 3203" case counts line segments to reach a tangent) rather than to real allocation points. It also clutters every message and drawing site. Handling of a real bad_alloc already lives elsewhere: reserve_ is held and then released, and survivedOutOfMemory catches and reports. None of that depends on the probe, so removing every use() call and the enum, setter and member changes nothing at runtime.

I could keep the enum and move the probe behind an interface, but that still leaves a fake allocation site that tests aim at. I'd rather have tests provoke failures through collaborators that really allocate. The test fake of the dialogs can throw from onMessage, and the row store can be made to fail. The test now includes table/row_store.h for that. That exercises the same catch path the real program would take.

There are edge cases to keep in mind. A message that throws must not show as shown, so the fake pops it off before throwing. When every message fails, including the out-of-memory box, survivedOutOfMemory's inner catch has to fall back to the outcome line alone. That is why the test expects box false in that case and true in the no-root-only case. Both use "3X^2-2X+1" from 1 with 55 loops and should end at 55 passes. The paths where drawing or painting runs out are no longer provoked directly. The row store case probably covers the row side; I should check whether painting failure is still reachable through some real collaborator or simply goes untested now.

Besides the driver source, the header loses MemoryUse, setMemoryProbe, use() and probe_. Its top comment gains the promise: running out of memory in the rows, the drawing or a message ends the calculation at one place, what was shown stays, and the user is told. The old table-driven test becomes OutOfMemoryInACalculationIsSurvived. It sets the inputs (f, X0, loops, tolerance, step-by-step) through a local calculate helper. Each case must reset dialogs.onMessage and onPause before the check that the next calculation runs fresh.

The test should pin down several things for each injected failure. The ending is OutOfMemory and the pass count matches. The box appears or is absent as expected. The caption returns to kCaptionDone and the locked inputs are enabled again. After that, a fresh "X^3-3X-10" from 3 must give exactly the typical display.